The scanner firmware check reports an upgrade at the wrong times. It should say an upgrade is needed only when the scanner's version number is strictly lower than the server's. A leading "V" should not matter, and versions that are empty, unparseable or absurdly large should never trigger an upgrade.

VELM_Core_Helper::IsFirmwareUpgradeRequired takes the server's version string and compares it with the firmwareVersion held by Device_Comm_Mgmt. It probably compares the two as text or treats any mismatch as "upgrade". That gives wrong answers when one side has a "V" prefix ("V1.2" vs "1.10"), when a value is empty, or when the server sends something like "latest". I want the comparison to be numeric. Strip an optional leading V, parse both sides, and return true only when the scanner's number is strictly smaller. Equal versions never count as an upgrade.

Edge cases matter here. "1.2" against "1.10" has to come out as older, so the parse must produce a number that ranks those in that order. Whatever parse I choose, that case needs an explicit check. Any value that fails to parse, or that overflows (the "V99999999999" case), should give false rather than undefined behaviour or a spurious upgrade. I'll pin all of this down in a table-driven test. It builds the helper from a real VELM_Utils and Device_Comm_Mgmt with nullptr for the other collaborators, so I need to check that the method doesn't touch those.